Saving a MIME note as a message names the text parts whose charset is unknown or missing as losses. The report treats every inline text/plain and text/html part as body text. The message import reads only the first text/plain and the first text/html part as body. Each later text part is kept as an attachment in its original bytes. So the log says a later part "is read as UTF-8" or "as Windows-1252" when nothing reads it. The report should follow what the reader actually does. A later part in an unknown charset should be reported as kept as a named attachment. A later part with no charset should produce no line.

Today UnknownCharsetReasons walks the entity recursively. It descends into multiparts and looks only at inline text parts, meaning text/plain or text/html parts that are not attachments and carry no filename. It skips any part whose charset parameter GMime knows. Every other part it decodes through ReadTextPart and reports as either an unknown charset or a missing charset that was guessed. That matches a reader that renders every inline text as rich text. The message import is a different reader. It takes the first plain part and the first HTML part for the body and keeps each later one as an attachment holding its own bytes. For the import, the report claims conversions that never happen.

The function needs to know which reader it is reporting for. I will add a parameter rather than a second function, because both readers share the walk and differ only in which parts count as body. The header gets an enum BodyTexts with two values. Every stands for the rich-text reading. FirstOfEachKind stands for the import. Callers then have to pass one of them. Each call site still needs a look to pick the right value: the import path probably wants FirstOfEachKind and the rich-text path Every.

The walk now carries state, which is whether a plain part and an HTML part have been seen. I will bundle that with the mode and the reasons list into a small struct and pass it down the recursion in place of the bare QStringList pointer. Whether a part is body text has to be decided before the known-charset early return. A first plain part in iso-8859-1 still takes the body slot, even though it produces no line, so the next plain part is not the body. I will use std::exchange on the matching flag. It reads whether the flag was unset and sets it in one step, so the part consumes the slot either way. In Every mode every part is body text.

For a part that is not body text there are three cases. A known charset has already returned. With no charset, or an empty one, nothing is guessed, because the bytes travel unread, so no line is written. With an unknown charset the part ends up as an attachment in its own bytes, so the line should say that and name the attachment. The name must be the one the import gives it. The new PartFileName in part_file.h does that: it takes the filename, falls back to the Content-ID, and otherwise uses "attachment". Since such parts have no filename here, the name is usually the Content-ID or "attachment". I still call the shared helper so both places stay in step.

Body parts keep the existing behaviour and wording. I will also compute the html flag once and use it for both the type check and the "HTML"/"plain-text" wording, instead of asking GMime twice.

A test should pin down that a multipart/mixed with a first plain part in a known charset and a second plain part in x-custom reports only the attachment line, naming "attachment". It should check that the second part arrives as an attachment with its raw bytes, which the import test is extending. It should also check that a later part with no charset produces no line, and that Every mode still reports the second part as read body text.